The benchmark runner reports speed and memory for import and drawing, but nothing for the pattern (symbol) view, and that view is new. It should report the view's memory cost alongside the other figures, and the pattern view benchmarks should run in it. Today they cannot, because that view draws text. Everything must still run headless on machines with no display.

The runner's main currently builds a QCoreApplication, strips the editor argument, runs the registered benchmarks, then prints import quality, the ImageMagick comparison and the peak RSS of the helper binaries. The new pattern view benchmarks build a CanvasRenderer with setPatternView and a symbol table of hiragana, katakana and full-width Latin. Rendering those symbols draws text, and Qt's font machinery needs a QGuiApplication; under QCoreApplication, glyph rendering fails. So the application type has to become QGuiApplication.

A GUI application wants a platform plugin, and benchmark machines are often headless. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. I prefer this to making each benchmark create its own context, because Qt wants one application per process. Next to printImportQuality I add a call to a new memory report for the pattern view, which is defined elsewhere and probably uses the process-memory helper that file includes. The check is that the run finishes with no display and that the pattern view benchmarks produce real frames.